The program tests reach into the options dialog's controls through their designer names, such as Text2[0], txtSeiriPlgDir and chkUseSeiriPrev, and write to them directly. The dialog is being reorganised: its six pages are split into their own source files and the public designer-named members go away. The tests need a way to set the fare-data folder, the ticket plug-in path and the ticket-preview switch that survives this refactor and does not depend on which widget holds each value.

Today the program tests set up state by grabbing public widget members of OptionsDialog. setRouteFromKeypad and SecondRunRestoresTheSavedSettings write the fare-data folder with Text2[0]->setText. TicketPreviewDrawsThePluginTicketForEachStop writes the plug-in path through txtSeiriPlgDir and turns the preview on and off through chkUseSeiriPrev->setValue. These are the only reasons the test file includes options/optionwidgets.h. The dialog header is dropping its public arrays of designer-named controls. The ticket page now keeps private members such as pluginPathEdit_ and useTicketPreviewCheck_, and the forward declaration of VbCheckBox gives way to GreyableCheckBox. So the current test code will no longer compile.

I could look the controls up by object name with findWidget, as the options-dialog tests now do with names like "pluginPathEdit". That ties the program tests to layout details they do not care about, though. I prefer small typed setters next to the existing typed readers: setFareDataFolder, setTicketPluginPath and setUseTicketPreview. The setters still need to drive the real widgets, so the dialog reacts the same way as when a user edits them. Setting the preview flag must fire the check box's change handler, which shows or hides the plug-in and date groups. The preview test depends on that, since it expects a blank picture after switching off. I need to confirm each setter goes through the widget's normal signals rather than storing the value quietly. The flag takes 0 or 1 here, in line with the 0/1/2 check convention.

The tests keep what they pin down. The keypad sets the route from the folder, saved settings come back on the second run, and the preview draws the plug-in ticket and then blanks when switched off. After this, the include of optionwidgets.h can go.